Text search and location search are among the most-called endpoints, and each request currently queries the database once per navigation table, builds a JSON tree, and then serialises it. That makes every keystroke-driven search do the same repeated work over navigation data that only changes when an import runs. I want these searches served from memory: quick replies, the same content, field names, ordering, totals and paging as today. Searches must keep working from the database while the in-memory data is missing or being rebuilt, and must reflect a new import soon after it lands.

Today `searchText` loops over `kNavTables` for every request. For each table it runs a `SELECT *, count(*) OVER ()` with a GLOB identifier prefix from `globPrefix` and a trigram phrase from `namePhrase` for keywords of at least three characters. It runs a separate count when a page past the end comes back empty, and turns every row into a JSON object with `rowObject`. `searchByLocation` computes a bounding box split at the antimeridian, queries each table's `_geo` companion, measures great-circle distance per candidate, drops rows beyond `range`, stable-sorts by distance and truncates to `limit`. Both then hand a `json` tree to `send`, which dumps it again. The navigation data is static between imports, so almost all of this is repeated work.

I plan to keep a `SearchIndex` in memory, held as a `shared_ptr<const SearchIndex>` so a request can keep using the index it grabbed while a newer one is swapped in. Building it is expensive, so it must not happen on a request thread. `searchIndex()` returns whatever is current, and, once an index exists, at most once every 1000 ms of steady-clock time it launches a `std::jthread` to check for changes. To detect change I read a stamp built from the `navdata_imported_at` and `navdata_version` rows of `meta`. I do this inside a read transaction so the stamp and the rows the index is built from come from one snapshot. `Transaction` therefore needs a `Read` kind that issues a plain `BEGIN` rather than `BEGIN IMMEDIATE`, so the refresh takes no write lock. If the stamp matches, nothing is rebuilt.

The request code must tolerate every failure. While `indexRefreshing_` is set, or while an index exists and was checked less than a second ago, the call returns at once. If creating the thread throws `std::system_error`, I log it and clear the flag so a later request retries. Any exception inside the refresh is logged and the flag is cleared at the end regardless. When there is no index, or when the index declines a text query by returning nothing, the search falls back to SQL. Assigning a new `jthread` joins the previous one, which has already finished because it cleared the flag before exiting. The assignment sits under `indexLaunch_` so two launches never race. The thread member is declared last so it is stopped and joined before `pool_` is destroyed, and the build honours the stop token by returning null.

The SQL path stays as the fallback. The table definitions, GLOB escaping and phrase quoting probably move with it into `searchTextSql` and `searchByLocationSql`, and `rowObject` moves next to `Statement` for reuse. Parsing of `keyword`, `type`, `page`, `limit`, `lat`, `lon` and `range` stays here, packed into `TextSearch` and `LocationSearch` so both paths take identical inputs.

To avoid building a JSON tree just to dump it, both paths produce the `data` object as text, and I wrap it in the `{code, data, message}` envelope directly. `ApiReply` gains a `text` field, and `send` uses it when non-empty. HTTP routes ask for `BodyForm::Text`. The default `BodyForm::Json` parses the text back into `body`, so other callers still see a `json` value.

Tests should check that the index and the SQL fallback give identical replies. The cases to cover are: exact, prefix and name matches and their ordering; keywords shorter than three characters; keywords containing `*`, `?` or `[`; `type=airport`; a page past the end still reporting the right total; location queries spanning the antimeridian and near the poles; and distance rounding. Further tests should confirm that the first request before any index exists is answered from the database, that a changed import stamp leads to a rebuild, and that the Json and Text forms carry the same envelope.